When the natural-sky chart is zoomed in all the way on the Moon, the Moon should look like the real Moon: a disc at its true angular size for its current distance, showing the phase it has tonight, with the bright side facing the Sun. For example, the thick waxing crescent low in the west-south-west after sunset at Krakow on 23 June 2026 should appear as a crescent. Anyone using the chart to see what the sky will look like needs the Moon's size, phase and orientation to be right, and a regression test should hold all three in place.

The natural-sky tests already draw charts through a NaturalChart helper and inspect the result through the frame's picks and the Cairo surface's pixels. What I want to guarantee is that the Moon is drawn as a disc at its apparent size and lit on the side facing the Sun. The body record already carries the values that should control this: earthDistanceKm for the size and cosPhaseAngle for the illuminated fraction. The rendering work itself is probably in the chart's body-drawing code. This file is where the behaviour gets pinned down.

The test picks a moment with a clear geometry: Krakow, 23 June 2026 at 21:30. At that time the Moon is roughly 60 degrees east of the Sun, so it is a thick crescent and not a full disc, which would hide any mistake in orientation. I set the chart to kMaxLevel and apply the zoom radius so the disc spans many pixels. Then I centre on the Moon's ra and dec through the centring helpers, which means pulling in the centring header. I switch off solar-system labels, deep-sky objects, constellation boundaries and the ecliptic so that nothing else bright lands near the disc.

To measure, I scan an 81-by-81 pixel box around the Moon's picked position and count pixels whose red and green are both above 200. From those pixels I also accumulate the mean offset. The expected radius in pixels is atan(1737.4 / distance) converted to degrees and multiplied by pixels per degree, which comes from m_nRadius. The expected lit area is (1 + cosPhaseAngle) / 2 times the disc area. I allow a tolerance of a tenth of the disc's area because the rim and the terminator are antialiased and soft. One thing to watch is that the box has to contain the whole disc at this zoom. If it clips the disc, the count comes out too low.

For orientation I can't just look for the Sun on the chart, because it is far outside the view. Instead I project the Sun with a Projector that has its natural rules turned off, through LocateNatural. That still gives a point on the projection's plane even when it is off the chart. The test then checks that the dot product of the direction to the Sun with the mean offset of the lit pixels is positive. This catches a crescent that is mirrored or flipped toward the wrong side. If the catalogue is not built, the test skips instead of failing.